Splits and joins now run on a worker thread, so the main window can still be closed or destroyed while one is in progress. Closing the window or quitting in that state must stop the transfer cleanly first. No worker thread may outlive the window, and nothing left over may touch a dead window.

Today closeEvent saves the geometry and quits unless we are already exiting. The destructor detaches the view from engine_ and restores the cursor. Neither knows about a running transfer. Once the split or join runs on a worker, closing mid-copy or at a disk question would leave the worker running while the window goes away, and the worker still calls the view. So in closeEvent, if TransferRunning(), I call StopClick() and then WaitForTransfer(), which runs the event loop until the outcome is delivered. I do that before the existing save-and-quit path. I set closing_ around it so TransferFinished restores the cursor and skips the follow-up step, instead of showing results or asking questions.

The destructor is the fallback. It sets closing_ and resets runner_ before engine_.SetView(nullptr). This relies on the runner's destructor stopping and joining its thread, which still needs a check. This file has to include the runner. Tests should stop by closing at a disk question and also mid-copy. They should pin down that no thread named kWorkerThreadName survives and that only whole pieces remain in the target folder.